The archive run always hashes every file it copies, so a benchmark has no way to measure what the hashing costs. A benchmark-only way is wanted to run the copy without hashing, through an environment variable, and to say plainly that such a copy cannot be trusted.

Right now CopiedFiles::Attempt() is inline in the header. It resets attempt_ to a fresh Sha256 and returns a reference, and callers such as the FTP upload pass its address into Upload. So every transfer hashes. Since the upload already takes a pointer, the simplest switch is to have Attempt() return a Sha256 pointer and return nullptr when hashing is off. The transfer code probably already treats a null hash as "don't hash", and probably then lets the kernel copy, but that needs a look. I read the environment variable once in a function-local static and treat only the exact value "1" as on. Attempt() moves into the .cpp so that getenv and string_view stay out of the header.

Arrived() still reads attempt_.Bytes(). With the knob on, that is the freshly reset hash, so the catalog records size 0 and the digest of nothing. The header comment has to say so and warn that such a copy is never to be trusted. Every other caller of Attempt() that takes the address of a reference must change to pass the pointer. A test should check that with the variable unset the digests are real, and that with it set to "1" the recorded size is 0. Because the setting is cached in a static, that second check probably needs its own process.